When a mesh is exported to glTF, each surface becomes a material that carries only its name. The surface's colour, how shiny it is and whether both sides show are all dropped, so exported models look plain grey or white in viewers. Exported materials should carry the surface's look. This matters most for a round trip from LightWave files.

Today GltfBuilder::build pushes one tinygltf::Material per surface in mesh_.surfaces, and it sets nothing but the name. The look of a surface lives in its LightWave SURF data. The OBJ writer needs the same values for its .mtl output, so I am putting the SURF reading into one shared helper that both writers call. If a sub-chunk is missing or damaged, the helper falls back to what a new LightWave surface has. The glTF side then only maps those values. There is no metal in the source, so metallicFactor is 0. The base colour is colour times diffuse level. Roughness is 1 minus the specular level. Both are clamped to the 0 to 1 range, because LightWave levels can go above 1. doubleSided comes from SIDE.

A test should pin down what rock.lwo exports: one material named "Rock" with base colour 0.5, 0.47, 0.43, 1, metallic 0, roughness 1, and single-sided. I build the expected vector from float literals, since the colour values are floats widened to double and comparing against double literals would fail. The test goes through a .glb round trip, which also checks the binary path.